The heat waveshaping loop in SharedChain::shapeHeat is written inline, so any other place that needs the same drive/bias/offset/norm tanh curve has to copy it. The curve should live in one shared place that several callers can use, with identical output.

Right now shapeHeat reads heatDrive, heatBias, heatBiasOffset and heatNorm from the config and loops over the block. For each sample it computes (fastTanhAbsolute(drive * x + bias) - offset) * norm. The math is fine. The trouble is that the loop sits in this method, so another stage or a per-voice path that wants the same saturation would have to duplicate it. The copies could then drift apart, or end up using different tanh approximations. I'd rather not expose the whole SharedChain or make shapeHeat static, so I'll move the loop into a free block function in a small dsp header next to FastTanh. shapeHeat then becomes a thin forwarder that passes the four config values through.

The new function has to keep the same order of operations and still use fastTanhAbsolute, or the output changes. It should also handle n == 0 as a no-op. Other callers probably still need to be found and switched over. A test should feed a known buffer through both the old formula and the new function and check that they match sample for sample, with both zero and nonzero bias.